The profile writers, the text export's Create and Close, and StartProgram still report failure through a bool or optional plus a std::string out-parameter. Callers have to declare an error string and thread it through every call, and a forgotten check goes unnoticed. These calls should return their error together with their success or failure. The tests, including the profile read-batch tests, need to keep showing the failure reason when an assertion fails.

Today WritePrivateProfileString takes the file path and then a std::string& error, and the read-batch tests declare an error string, pass it in, and stream it into the ASSERT_TRUE message. The write API now returns a value that carries its own error, so the five-argument form stops compiling. In this file only the includes and the two write assertions need to change. The GetPrivateProfileInt reads and the batch behaviour they check stay as they are.

One option is to rewrite each assertion to keep the result, test it, and print its error, as the StartProgram test now does with outcome.error(). That works for a single call, but many tests across the suite assert on a write and then read the error text afterwards, for example with find(strerror(...)) or an exact comparison. A small shared helper, testsupport::Noted, fits better: it takes the result and the string, copies any error into the string, and returns the success flag, so each call site stays one expression. I include support/noted.h and wrap both writes. The tests should still show that a batch sees its own write at once, and that a file created during the batch is read once it has been written.